The register clean-up finds vanished files by running the whole data search and reading its results back out of the global state's file table. That ties the clean-up to search machinery it does not need and to shared mutable state. The clean-up and its walk benchmark should walk the folder tree on their own and get back a plain result of files, completeness and unread folders.

Today RegisterBereinigen, for a wildcard pattern, builds a DatenSucheAuftrag with TabelleFuehren set and calls DatenSuche. It then moves Zustand().DateiTabelle into the DateiBestand and clears the table. Completeness comes from DateiTabelleVollstaendig and the abort flag, and the unread folders come from Ungelesen, or just the start folder if the search was aborted. The benchmark DateiWalk does the same thing and checks the global table's size. A clean-up therefore depends on the search module and leaves its fingerprints on global state. The directory reading (the Ordnerleser class with its host and filesystem paths) sits inside datensuche.cpp, where nothing else can reuse it.

I am pulling the walk out into files/ordnerlauf.h with a DateiBestandLesen(ordner) that returns a DateiBestand directly. I am also moving the DateiBestand struct there from the register header, which will include it, and adding a shared PfadVerbinden to replace the search's private Verbinden. The data search keeps its own behaviour and probably reuses the walk for its folder reading. Reusing DatenSuche with a different option would keep the global coupling, so I am not doing that. Aborts and unreadable folders have to come out the same: Vollstaendig is false, and Luecken lists the folders that could not be read. The benchmark then checks that Dateien.size() equals kOrdner * kJeOrdner. Tests should cover that count, an unreadable subfolder that shows up in Luecken, and path joining when the folder is a drive root like "C:\".